On the identity screen, the label that shows the chosen game length only shows terse text like "5år". A screen reader reads that poorly and gives no sense of what the value means. It should announce the chosen length in full words, such as that the chosen length is five years. This should hold at start, after a reset and whenever a length button is pressed.

Today Label4 on IdentityScreen only gets visible text. The constructor colours it green. reset() sets it to "5år" and chosenYears_ to 5, and chooseLength() copies the pressed button's text into it before calling rules::chooseGameYears. A screen reader has nothing but that compressed text, so the user hears a fragment rather than "Vald längd: 5 år". The same sort of gap is being closed elsewhere, for example the days-left line, the panel picture and the portrait on GameScreen, so I want this label to match.

I could reword the visible text itself, but the compact look suits the layout. An accessible name leaves the screen alone. I use tr with the %n plural form and the year count, so translators can handle singular and plural. The name has to be set in three places so it never goes stale: the constructor (5), reset() (5), and chooseLength() (the years argument, not the button text). A test should press each length button and check Label4->accessibleName(), then reset and check that it reads 5 years again.